The probe can print printer status as text or JSON and can find servers, but Prometheus cannot use any of it. I want the probe to serve metrics for a server and its printers: whether it answered, how long the probe took, the reply size, and each printer's state. Users and their addresses must never appear in the metrics. Discovery should also be able to write a Prometheus file_sd list. The tests for the printer texts, JSON and table should cover these outputs too, and should stop repeating the same hand-built reply in every test file.

Right now this test file builds its own `StatusReply` in a local `Scenario()`. The JSON and table tests then wrap that reply in an `Exchange`: each parses "10.213.0.1" as the target, sets `Outcome::Reply` and sets `replyBytes` to 960. The plugin tests have their own `Printer`/`Reply` helpers that do nearly the same thing. With an exporter and discover's output forms to test as well, I don't want a third copy. I'll move the scenario into a shared header under tests/probe that returns a complete `Exchange` (target, outcome, 960 bytes, reply). Tests that need another case can copy it and change a field, for example setting `Outcome::Silent` or `Outcome::Oversized`.

I'm changing the first printer's name to contain double quotes. One name then tests escaping in two places. The JSON round-trip has to read it back unchanged, and a Prometheus label value has to carry it as `\"`. The 8-bit Latin-1 name and user in slot 3 stay as they are, because they test the UTF-8 conversion. The 64-byte name with no terminator in slot 4 also stays.

The printers test is currently a long run of separate field checks. I'll make each view one pipe-joined row: slot, name, status, the five state bits as digits, printed, size, user, address and port, with "-" for an empty optional. The whole table is then compared at once, and a failure shows the complete row. In this form the address shows up for slots 3 and 4 as 0.0.0.0 and is absent for slot 8, which has nothing queued. The JSON test just compares the decoded vector with `servers`. The table test keeps its line count and the silent line. For alignment, it compares the STATUS heading column with the column of "PAPER OUT" under the 8-bit name, since that is the row where byte width and character width differ.

For the metrics I'll check specific samples, each as a whole line bounded by newlines. They are `kestrum_up 1`, the printer_info labels with port "bidirectional"/"lpt" and the escaped names, busy and printed_ratio 0.37 and document_bytes 1536 on slot 1, paper_out on slot 3, online 0 on slot 4, and fault on slot 8. Slot 3's size is unknown, so it must have no document_bytes sample. I want the privacy rule stated as a rule, not just as an absence. Every non-comment line must match a regex where the only labels allowed are port, printer and slot, and the quoted values may contain escaped characters. On top of that, "alice" and "192.168.1.20" must not appear anywhere. For the down case I'll use an oversized reply of 961 bytes that took 1 second. After the comment lines are removed, exactly three lines should remain: up 0, duration 1, reply_bytes 961. No printer series may appear.

Discovery's formatter takes network-order addresses, so I'll build them with `htonl`. Text is one address per line. JSON is an object with a "servers" list. For file_sd, I'll parse the output and compare it with a single target group that has empty labels. When nothing was found, the output should be the literal "[]\n", because Prometheus expects an empty list, not a group with no targets. The target test can get shorter. Two accepted forms cover dropping the default port and keeping a non-default one. The rejected forms stay in a flat list, and each must produce an error message; I clear `error` before every attempt so a message left over from an earlier case can't make the check pass.

The includes change to match. The header for the shared records, discover.h and metrics.h come in. I no longer need the target header directly, and `<regex>` and `<sstream>` replace `<cstring>`. The `Lines` helper splits on newlines with getline, and the metrics and table tests use it.